Code that guards shared state with a platform critical section has to pair each enter with a leave by hand, and an early return or an exception can leave the section held. We want a shared, reusable way to lock a critical section owned elsewhere and hold it for exactly one scope. The lock must be released even on exceptions and must allow re-entry on the same thread.

This header already collects small shared templates: the delegate list types and the reference-counting helpers RCObject and RefPtr. It has no way to lock anything. Callers that protect data with plat::CriticalSection probably call Enter and Leave directly, and that breaks on every exit path that skips the Leave. I'll add two pieces. The first is a thin non-owning lock object that holds a pointer to a section owned elsewhere and forwards Lock and Unlock to Enter and Leave. The second is a scoped guard that locks in its constructor and unlocks in its destructor, so stack unwinding releases the section too. Both are non-copyable, because a copied guard would unlock twice. The lock is non-owning because the section's lifetime belongs to its owner, and the lock must not outlive it.

The header now has to include the platform kernel header to see plat::CriticalSection. That adds a dependency for everything that includes this file, so I should check that nothing breaks. Re-entrancy depends on the platform section being recursive. The comment claims it, and I should confirm that in the kernel code. Tests should cover three things: a nested guard on one thread does not deadlock, the section is released after an exception leaves the scope, and a second thread blocks while the guard is held.